The ND draw calls each take the aircraft's position, heading and range as loose arguments. Their order differs between layers (TRoute puts Range first with floats, the navaid and waypoint draws put it last with doubles), so callers are easy to get wrong. Every layer should be drawn from one shared per-frame description of the aircraft's view. The route header is part of this.

Today TRoute::Draw takes Range as an int and OwnLat, OwnLon and Heading as floats, passes them to Legs, and hands the same four values to PlotSymbol for each leg's star. Tnavaids and Twaypoints take doubles in the order lat, lon, heading, range, and TFixInfo puts range first. The other layers are moving to a const NdFrame&, and PlotSymbol now takes the frame. So the route has to follow: Draw(const NdFrame& Frame). Inside, I narrow ownLatitude, ownLongitude and heading to float before calling Legs. That keeps Legs' float signature and its leg maths exactly as they are, and the header comment says the view is taken in single precision. I keep Legs in its explicit-argument form because it is the testable piece and callers may use it without a frame.

ParseRouteLine's parameter is called Route, which hides the global std::unique_ptr<TRoute> Route declared just below. I rename it Target in both the header and the definition. It is a pure rename with no behavioural change. Callers of TRoute::Draw probably need a look so that they build the frame. A test should check that legs and star positions match the old float path for the same frame values.